The library builds only cleanly with GCC. The kernels that force tail-loop vectorization rely on a GCC-only function attribute, and the non-AVX2 CPU-check file uses GCC-only pragmas, both of which clang rejects or ignores. It should build under clang too, with GCC codegen unchanged.

Today `combine_lanes` here, and `fill_byte_map` elsewhere, carry `__attribute__((optimize("vect-cost-model=dynamic")))` so that GCC at -O2 costs the loop for wide vectors despite its tail. Clang has no `optimize` attribute and probably warns that it is unknown, which breaks a warnings-as-errors build. Spelling the attribute inline at every site means every site would need its own compiler check, so I'm moving it behind one macro, `ZARNEL_VECTORIZE_WITH_TAIL`, in a shared `vectorize.h`. Each kernel includes that header and swaps the attribute for the macro. What the macro expands to under clang still needs settling in the header. Under GCC it should stay exactly the old attribute.

The CPU-check file has the same problem. It uses `#pragma GCC push_options`/`target("arch=x86-64")` to keep AVX2 and BMI encodings out of code that must run on older processors. Clang doesn't honour that pair, so under clang I'll use `#pragma clang attribute push` with the same target applied to functions, and pop it at the end. Tests should confirm that both compilers build without warnings, that the kernel results don't change, and, ideally, that the CPU check contains no VEX or BMI instructions under either compiler.